The `cylinders show` command in the command-line tool lists each cylinder as "Cylinder 2: BENZYNA". We want it to read "Cylinder nr 2: BENZYNA", in line with the Polish wording elsewhere in the output. The workshop test should expect the new text.

The workshop test drives `cylinders show` against the simulator. It checks that cylinder 2 reports BENZYNA and cylinder 6 reports LPG, matching the strings "Cylinder 2: BENZYNA" and "Cylinder 6: LPG" as substrings. The fuel names are Polish, but the bare "Cylinder 2" label reads less naturally. Adding "nr" before the number makes the line read like the labels on the Polish-language side of the tools. The GUI is getting its own Polish progress text for firmware pages in the same pass. The wording itself probably lives in the ctl formatter for this command. That needs a look, so the label changes there and not only in the test.

The test stays a substring match, so I only change the two expected strings. The cylinder numbers and the BENZYNA/LPG states stay the same. The later `gas` and `all-gas` checks on `serviceMask` do not depend on this text and stay as they are. Any scripts or docs that parse the old "Cylinder N:" form would break and probably need checking.